The control can draw iso-parameter lines across surfaces in a full IGES import, but the command-line tool has no way to ask for them. `info`, `convert` and `render` always load with none. Users want a `--iso-lines` option on these commands, taking 0 to 10, so they can see, convert and count surfaces as they would appear in the control.

In this file, `describe` loads each drawing through `load_drawing` with only the file, format and import mode. `info_command` accepts `--from` and `--import` and passes the mode on to each call. Nothing here reaches the control's iso-line setting, so `info` always counts the elements of a plain load. I add an `isoLines` parameter to `describe` and pass it to `load_drawing`, which gains a trailing argument that defaults to 0 and calls `SetIsoLines` before loading. I also add `--iso-lines` to the value options of `info`.

I keep the parsing in one shared helper, `iso_lines`, so `info`, `convert` and `render` all validate the same way. An empty value gives 0. Anything that is not an integer from 0 to 10 raises a ToolError. I don't want to rely on the control silently clamping 25 down to 10. In `info` I call the helper inside the loop, so a bad value only throws once the first file is reached; that is probably fine, but the error should still name the option. A test should cover an out-of-range value and check that `info` reports more elements with a nonzero count on an IGES surface.